The record list's find conditions are currently written into the SQL as quoted literal text, so user-typed values such as O'Neil or a % pattern become part of the statement itself. Each typed value should instead travel alongside the statement text as a named value. The SELECT built for the records list has to carry those values through unchanged so that finds run correctly.

Today RecordListSelect takes the find condition as a plain QString, adds it after WHERE (together with the subject clause when there is one), appends the ORDER BY text and returns one string. FindConditionOf wraps the find pieces in parentheses, or returns nothing when all data is selected. Because the condition is only text, any value has to be escaped and quoted into it. I am moving the find side over to a bound form, a TBoundSql that holds Text and a Values map. The find dialog already produces placeholders like :FIND0 and a map of values, and the drill-down conditions are moving the same way.

RecordListSelect will take a TBoundSql, build the statement from its Text just as it does now, and return the result with the same Values. The subject clause stays plain text because it carries no user values. FindConditionOf goes away, so its test goes too. The existing cases now compare .Text. A new test feeds a condition whose value contains a quote and % signs, and checks that the returned statement keeps :FIND0 in its text and passes the value map through unchanged. Callers that execute the statement still need a look to make sure they bind Values.